On TCP, a peek of a partly arrived shard header or control-frame prefix blocks for up to the whole receive time-out waiting for the rest. That wastes latency on every split header. Peek should report only what is visible now, without stalling and without consuming anything.

Today `TcpRecvHalf::peek` uses MSG_PEEK | MSG_WAITALL, so a peek of a partial header sits until the receive time-out. The reason is that callers like `stream_recv_shard` and `peek_prefix` would otherwise spin on a partial header. The control-frame code also loops on peeks until its deadline. The comment and the test both describe this wait. The peek has to call `peer_closed` because MSG_WAITALL can return short once the peer stops sending.

I want to drop MSG_WAITALL and make peek a plain MSG_PEEK. On a byte stream the shard header is then read, not peeked. A partial header is kept in `header_bytes_`/`header_got_` and finished with blocking `recv`s. The alternative, polling peeks in a loop, is what I am replacing. To avoid an extra syscall per shard, `recv_two` reads with readv into the payload plus the next header. On UDP it is just `recv` into `first`. With this, `cursor_` starts at the header size on streams, and the saved-bytes restore only applies to datagrams. The control-frame prefix path also needs reworking, since it leaned on the blocking peek. The test should check that peek returns the 10 visible bytes at once, consumes nothing, and that a later recv still gets all 18 bytes. I drop the 100ms timing assertion.